The středisko (SM) report with commission still loses money precision on large amounts. A line worth 922 337 203 685 476,58 Kč prints ending ",63", and the accounting .uct file gets "922337203685477". The price, the commission, its VAT and the totals should stay exact from the .vyc file through the print and the export, with the commission and VAT each rounded only once. When a commission rate is so high that the commission cannot be held as money, the report should stop with the usual out-of-range message naming the středisko and the commission type. Nothing should be printed and no .uct file written.

Today the SM pipeline carries its sums as doubles: `SmRow::sums` is a `std::vector<double>`. A value near the top of the money range has no exact double. 922 337 203 685 476,58 becomes ...476,625, so the printed cell and the accounting line both come out wrong. Formatting or rounding at the end cannot recover the digits once the value has passed through a double. The sums have to stay in the exact money type, `Currency`, from parsing the line onward. The commission and its VAT are then computed from that exact value and rounded once each, not rounded again from a double.

Keeping `Currency` all the way brings a new failure. With an absurd rate, say `Provize = 1000` on the Alfa type, the commission can exceed what `Currency` holds. A double would silently turn into a huge inexact number. I want the computation to detect the overflow and end `cmdPrintSM` with `sumOutOfRangeText`, naming the place as "středisko 104, provize typu Alfa Stravenka". That check has to happen before any page reaches the `Printer` and before the .uct file is opened, so a failed run leaves neither a partial print nor a partial accounting file. The period loader probably needs the same treatment when a summed total goes out of range, naming the file and the type or "součet všech typů".

Changing the row type ripples outward. The pipeline tests that compare `sums` against double vectors need a small conversion helper for their small values. The export side uses the same amount reading and probably needs its own look.

The test should use one Alfa line with the 58-haléř value, commission at 3 % and VAT at 21 %. It should check that the store's row and the Sum row both contain the exact cells: the price cut to its cell width as 203 685 476,58 Kč, then 110 564,30 Kč, 383 218,50 Kč and the total. It should also check that 240205.uct holds exactly "104;922337203685476,58;27670116110564,3;5810724383218,5". Then it raises the rate to 1000, deletes the .uct file and runs the report again. That run should return not done, the printer should have no output, the last prompt should be the out-of-range text, and the .uct file should not exist.